The settings page headers still name their widgets and slots with meaningless form-designer labels like radioButton10_, edit21_, checkBox13_, shape2_ and Image2. Someone reading MiscPage, or the other settings pages, cannot tell what a member is without digging through the constructor. Members and their comments should describe what each control does, so the pages are readable and maintainable.

Today the misc page header keeps seven members with numbered names: two browser radio buttons, the browser path and web address line edits, the poster list, the "Don't use a Poster" checkbox and the tile-frame swatch. Its comments refer to "Button15", "FileListBox1", "CheckBox13" and "Image2", labels that say nothing to a reader. I'll rename each member after its role, for example defaultBrowserRadio_, browserPathEdit_, posterList_, noPosterCheck_ and tileFrameSwatch_. I'll reword the comments to name the visible control or its caption. I'll do the same on the other settings pages: general, network, identity and theme.

The setObjectName strings such as "RadioButton10" and "Edit21" stay as they are. Tests or lookups may find widgets by those names, so changing them is a separate, riskier step. Every use of the old members in MiscPage's source has to follow, including the connects and the lambda that reads the browser path. A build catches any I miss. Since behaviour does not change, existing tests should pass unchanged, and any findChild lookups by object name should still resolve.